The first-page benchmark grabs the whole screen through the X server's socket every 20 ms. Each grab moves a full-screen picture through the socket and is converted twice on our side. That takes most of a core and keeps the X server busy exactly while the reader is starting, so the measured start time partly reflects the bench's own load. I want grabs that are cheap enough not to disturb the reader, with a finer default spacing (10 ms), and a way to pick the spacing. The old socket grabbing should stay available for comparison and as a fallback. The output should say which kind of grab was used.

Today the free function Grab() calls QGuiApplication::primaryScreen()->grabWindow(0), converts the pixmap to a QImage and then to Format_Grayscale8. RunOnce uses it for the desktop reference, for every picture in the loop, and for the wait at the end until the desktop hash comes back. The loop sleeps to keep a 0.020 s spacing from the start of one grab to the next. Going through the socket means the server serializes the whole framebuffer into the connection for every grab, and the client then converts it to a pixmap, to an image, and to grey. At 20 ms that competes with the reader for CPU and for the server. The measurement is therefore biased, and it gets worse the more often we grab.

The fix that fits is the MIT-SHM extension. The server copies the root window into a shared segment, and I read it in place. I'm wrapping this in a TScreenGrabber class that owns a separate Xlib Display, an XShmSegmentInfo and an XImage. The class is created once in main and passed by reference into RunOnce, so the segment is set up once for all runs and not per grab. Grab() calls XShmGetImage on DefaultRootWindow. If that works, it converts each scanline to grey directly with qGray on 32-bit pixels, which is one pass and no intermediate pixmap. If there is no image, or XShmGetImage fails, it falls through to the old Qt socket path. So the fallback costs nothing extra in code. The Xlib headers sit behind PAGELUME_BENCH_XSHM, so a build without them still compiles and always uses the socket. The build files probably need to define that macro and link X11 and Xext when they are found, and that still needs a look. Xlib's macros None, Bool, Status, Unsorted and Always clash with Qt names, so I undefine them after the includes.

Setup has to bail out cleanly at each step. That covers no display or no extension, a default depth under 24, XShmCreateImage returning null, and bits_per_pixel other than 32, since the conversion loop reads uint32_t. It also covers shmat returning (void*)-1 or XShmAttach failing. In that last case I null image->data before XDestroyImage so Xlib doesn't free shared memory it doesn't own. I mark the segment IPC_RMID right after attaching so it disappears with the last user even if the bench is killed. XSync makes sure the attach took effect before Image is set. The destructor detaches, destroys the image, calls shmdt and closes the display. Copying is deleted because the class owns these resources.

The interval becomes an option in milliseconds, default 10, read as seconds and clamped at zero, and it replaces the hard-coded 0.020 in the sleep. A --socket-grabs switch forces the old path so the two methods can be compared. The header comment and usage text need updating to match. The startup line prints "grabs through shared memory" or "the socket" based on Shared(), so a run report always shows which method produced it.

The width and height come from the default screen of the Xlib display, while the summary still prints Qt's primaryScreen size. On a single-screen bench display these should match. With several screens the shared path covers the whole root window and the socket path covers what Qt grabs, which may differ. That matters for comparing hashes only within one grabber, and each run uses a single grabber throughout.

To test, run on an Xvfb display and check that "shared memory" is reported and the grab intervals stay near 10 ms with low CPU. Check that --socket-grabs reports the socket path. Check that the grey images from both paths agree for the same static screen, apart from rounding in qGray versus Qt's grey conversion. Finally, a build without the macro should still run and fall back.